On the scheduler screen, choosing what a schedule targets and choosing what one of its day/week actions targets both follow the same rules. A device command takes the command's own value as its starting value. "Send time/date" gets its own marker. A scene or script is kept by its id. Anything else is kept as a component. Today these rules are written out twice, once for the schedule and once for the action. Any fix or change to one copy can quietly miss the other, so the two pickers could drift apart. They should share a single definition with unchanged behaviour.

Today `actionChosen` fills the working `SchedulerListItem` (`m_work`) from a picked `SceneListItem`, and `actionPopupChosen` fills the working `SchedulerAction` (`m_actionWork`) the same way. Each one stores the item and zeroes `ivalue`, `fvalue` and the three colour values. Each clears `commandValue` and then branches on the item. A command gets `componentID` -10, copies `cid` into `command`, and seeds `commandValue` from the item: the integer value when `rtype` is 2, `floatToStrDot` of the float value when it is 3, otherwise the string value. `rtype` -2 becomes componentID -2. `rtype` -1, or anything from -8 to -5 inclusive, keeps the rtype as componentID and the item id as `sceneID`. Everything else uses the item id as componentID. The two bodies are identical line for line apart from the reference each one binds to its working copy (its type, source and name).

The duplication is the only real problem. The two target types are different structs, but they share the same field names. So the simplest shared form is a small function template in the file's anonymous area next to `kEnableModes`, taking the target by reference. A common base class would also work, but it would mean touching the struct definitions and anything that depends on their layout, which is more than this needs. A free template changes nothing outside this file.

One small tidy-up comes with it. Every branch except the scene/script one sets `sceneID` to 0, so I reset `sceneID` to 0 up front with the other values and only assign it in the scene/script branch. The result stays the same for every path. I keep the ordering of the rtype checks exactly: the command test comes first, because a command item might carry an rtype that would otherwise fall into a later branch. The -8 to -5 range stays inclusive at both ends. `command` is still written only in the command branch, so a non-command pick leaves whatever `command` held before, as it does now. That is unchanged and I won't alter it here.

The callers keep their own follow-up work. The action popup still fills in an empty action name from the item's name and unchecks `m_actionChoose`. The schedule path still calls `markChanged`, hides the chooser and calls `rebuildTargetEditor`. The null checks on the working copy and item stay in the callers, so the helper can assume a valid item.

Tests are being reshaped alongside: the dialog-answering code duplicated in the scheduler and scenes tests moves into a shared `DialogAnswers` helper, which is the same kind of cleanup. What the scheduler tests should cover is that picking each kind of target gives the same fields as before, for both a schedule and a day/week action. For a command, that means componentID -10 and a commandValue taken from the item. For time/date, componentID -2 with sceneID 0. For a scene, the rtype with the scene id. For a plain component, its id with sceneID 0. Existing tests that pick a dimmer and save are a reasonable baseline.